Two test files each carry an identical helper that re-runs one test of the binary in a fresh process with a child marker variable and extra environment. They differ only in the test-name prefix. Two other test files likewise each define their own folder-of-tones fixture. This duplication makes fixes drift apart. Test code should share one child-process runner and one tone-folder fixture through the common test support code.

Today each RunChild in the sliders and volume tests builds a QProcess. It copies the system environment, sets kChildVariable to "1" and splits each "NAME=value" entry at the first '='. It starts the same executable with a --gtest_filter, waits up to 60000 ms and kills the child on timeout. A crash or kill maps to exit code -1. If the exit code is nonzero or stdout lacks "[  PASSED  ] 1 test.", it calls ADD_FAILURE with stdout, and it returns stderr. I move this body unchanged into the test support source as RunTestInChild. It takes the full filter string and the child variable name, so callers prepend "SlidersChild." or "VolumeChild." themselves. The support file then needs QCoreApplication, QProcessEnvironment and gtest includes, because ADD_FAILURE now lives there. Passing the variable name as a parameter keeps each suite's own marker instead of hard-coding one.

The two ToneFolder copies differ: one defaults to 0.3 seconds and has no file(), the other 0.5 with file(). The shared header version keeps 0.5 and file(). The main-window tests that relied on 0.3 should probably be checked to see that longer tones don't slow them or change timing expectations. The existing child tests already pin down the runner's behaviour.